Two save/export tests repeat the same block of socket code. Each one opens a UDP socket and fires 1212-byte packets at a loopback port until the running recording holds at least one, then closes the socket. The only difference between the copies is the port. The duplication makes the tests harder to read and easy to let drift apart, and a third test would copy it again. I want each test to just say "get a packet into this recording on this port", with the same timeout and the same failure behaviour as today.

In the SaveExport fixture, both RecordingStartsFromTheSaveTypeAndEndsWithTheSaveButton and ARecordingThatLostPacketsSaysSoInTheMessageAndTheLog build an AF_INET datagram socket inline. They aim it at 127.0.0.1 on 23682 and 23684 respectively and fill a 1212-byte payload of 0x5a. Inside QTest::qWaitFor with a 5000 ms limit, they resend on every poll until view->recordedPackets() is above zero. Only after that do they close the socket. The test then stops the recording through onPbn_DataStorageSlot. The record-control tests elsewhere are getting the same kind of cleanup.

I'll move this into a static protected helper on the fixture. It takes the NetWorkAdapterView by reference and the port as an int, converted to std::uint16_t for htons. The helper asserts inside itself, so I have to think about gtest semantics. ASSERT_TRUE in a helper only returns from that helper. A failed wait would not stop the calling test, which would go on to stop a recording that holds nothing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's abort-on-failure behaviour.

The helper has to be void for ASSERT_TRUE to compile in it. Returning a bool and asserting at the call site would also work, but asserting inside keeps the message next to the cause. I also want the socket closed even when the wait fails. The current inline code never closes it on failure because the assertion returns first. So the helper stores the wait result, closes the socket, and asserts afterwards. The payload, the timeout and the send-every-poll loop stay exactly as they are now, so neither test changes what it exercises.

No new test is needed. This is a refactor of test code, and the two existing tests are the check. They should still pass and still fail at the helper call when no packet gets through within 5000 ms. The view is passed as *view because the fixture holds a pointer.